Peak files drop detail for audio wider than 16 bits. Each record keeps only the two most significant bytes of every sample, and the header then reports 16 bits. Peak records should instead copy the sampled frame exactly, every byte of every channel, and the header should report the audio's real bit depth.

Separately, validating a peak file hangs for ever when the peak path names a FIFO with no writer. A directory, FIFO or device given as the peak file or the audio should be reported as not found or as an unknown format, never waited on.

Today the builder writes one record for every `interval` frames, taken from frame (k + 1) * interval - 1. An 8-bit sample is kept whole, but a wider sample is cut down to its top two bytes. The tests encode that rule. `ExpectedRecords` keeps bytes `sample - keep` through `sample - 1` per channel, the build test expects `bits` to be 8 or 16, and the split-frame test expects `BPS` 6 and `bits` 16 alongside a `blockalign` of 9 for 24-bit three-channel audio. A header whose bytes per second disagree with its block alignment is odd in itself. The truncation also throws away the low byte of 24-bit audio for no clear gain.

I want a record to be the sampled frame copied verbatim. The test oracle becomes simpler: for each sampled frame it appends `frameBytes` bytes straight from the PCM, with `frameBytes` being bits / 8 times the channel count. The header expectation becomes `recordBits = wav.bits`. The split-frame case changes to `BPS` 9 and `bits` 24, which now agrees with `blockalign` 9. The producer side, meaning the sampler and the header writer, has to change to match. I still need to check every reader of peak files that assumes 16-bit records and update it.

The hang comes from `Validate` calling a plain `::open` with `O_RDONLY` on the peak path. On a FIFO with no writer that call blocks. On a directory it succeeds, and the later reads go wrong. The same applies to the audio path. I will route both opens through the shared `fileio::OpenRegularInput`, which returns a `UniqueFd`, and drop the local `Fd` wrapper. The helper probably opens without blocking and checks the file type before handing back the descriptor. That is better than adding an fstat check inside `Validate` alone: the check would come too late for a FIFO, because the plain open has already blocked, and one helper also covers `Build`'s path to the audio.

The results for each bad path matter. A non-regular peak path should give `PEC_PeakFileNotFound`, so a caller simply builds a new peak file. A non-regular audio path should give `PEC_AudioFileNotFound`. `Build` given a FIFO or a character device such as /dev/zero should fail with `PEC_UnknownAudioFormat` rather than block or read endless zeros. Whether `Build` already opens through the same helper, or still needs changing, I have to confirm.

The new test creates a FIFO with `mkfifo` in the temp directory and passes it as the peak file, and also passes the directory itself. It passes the FIFO as audio with a real kept peak file, and calls `Build` on the FIFO and on /dev/zero. If the code regresses, the test hangs instead of failing. That is acceptable, since a hang is exactly the bug being guarded against and the runner's timeout will catch it.

While touching the parameterised build suite, I also want readable instance names. By default the instances are numbered by index, so a failure says little and the numbers shift when a case is inserted. A name generator turns the fixture file name and interval into a name like stereo24_wav_100, replacing every non-alphanumeric character with an underscore as gtest requires. That needs `<cctype>`, and the char must be cast to unsigned char before `std::isalnum`. The combination of file name and interval is unique across the listed cases, so the names do not collide.